The video tests are flaky on a busy machine. Playback runs on the real clock, so when the machine is slow the loop skips frames, and the tests that check every frame's colour, or that type a key at a given frame, fail. They should be able to run playback on a clock they control, so that every frame is drawn however loaded the machine is. The picture placement and texture code that lives in the video header is general 2D drawing and belongs with the other picture code. The clip should send its sound to a device it is given, not assume the shared one.

Today `play_video` takes a file, a loop count and an optional `after_draw` hook. It keeps time on the real clock, sleeps for real, pumps the window itself and presents each frame itself. The tests in the video suite hook only the frame count. They read the middle pixel after each frame and push input at chosen frames. On a loaded machine the loop falls behind and skips frames, so the sequence of colours the test expects is not what it sees. The cause is that time is not something the test controls.

I am replacing the hook with a struct of seams: `clock` in milliseconds, `sleep(ms)`, `take_input` (the window's messages and a fresh key snapshot), `show` (present the frame), and `after_draw`, which keeps its old meaning and runs after each drawn frame, before it is shown, with the count so far. `runtime_video_seams()` returns the runtime's real versions. A test starts from those and overrides the clock and sleep, so that sleeping is the only thing that advances time. It can also wrap `take_input` to act before the n-th poll. Any seam left empty does nothing, and an empty clock stands still, so a partial struct is still well defined. I considered only adding a clock parameter. But the test also needs to step in exactly when input is taken, and keeping presentation separate lets a tool skip it. One struct keeps the signature stable as the number of seams grows.

The drawing half, `VideoScreen` and `video_dest_rect` with `VideoRect`, is not video-specific. It moves to the gfx2d picture code as `picture_dest_rect` and `PictureRect`, with the same rules: scale by the smaller ratio, truncate sizes, centre with truncated halves, and return an empty rect for zero sizes. The placement test stays in the video suite under the new names. The `mxt_play_video` command declaration leaves this header for audio.h, so callers of the command need that include. Commands will probably need to pass `runtime_video_seams()` now that the argument is no longer defaulted.

`VideoClip::open` now takes a `platform::AudioDevice*` instead of a bool. A null pointer means no sound. The impl stores the device and passes it to `audio_format`, `audio_stream_push` and `audio_stream_clear`. I only forward-declare `AudioDevice` in the header to keep the platform header out. Every caller that passed `true` has to be changed to pass the shared device, which I still need to locate. `release` clears the stream only when sound went live, and sound only goes live with a device present, so null never reaches those calls.

The tests should pin down four things. Under the controlled clock, every frame of a clip is drawn: red for half a second, then blue, with no skipped frames. Input pushed at a given poll, or typed at a given frame, ends playback at that point, and a key already held at the start is waited out. A missing file or a clip without a picture returns 3. The placement cases keep their exact rectangles under the new names.